The kernel sources each define a file-local constant with the same name for the source label passed to `push_error`. That name clashes when several of these files are compiled together in one translation unit, for example in a unity or jumbo build. These files should build cleanly that way, and every error report should keep the same source text and line as today.

Each of these files declares `const char* const kSource` in an anonymous namespace and passes it to `push_error` along with an error code and a line. The reference-file code does this for `_ERR_MEMORY` and `_ERR_TEMPORARY_FILE`. Anonymous namespaces only give one name per translation unit. If two of these files land in the same unit, probably through a unity build, the compiler sees `kSource` defined twice with different strings.

I'll give each constant a name tied to its file, such as `kReferenceSource`, `kUsbSource` and `kCaptureSource`. The label strings themselves stay exactly as they are, so the reported source is unchanged. I'd rather not merge everything into one shared constant or a macro, because each file really does need its own string. Renaming is the smallest fix. Any other kernel file that still uses a bare `kSource` needs a look too, since one leftover would bring the clash back. A test should build these files together in one unit and confirm that `push_error` still receives the same source strings and line numbers.